A few lines in the recovery code run past the column limit the rest of the project is formatted to. They are the long return expression in IsDamagedFileFailure and the kind selection in DescribeCandidate. They should be wrapped the way the formatter does it elsewhere, so the file passes the format check and reads like its neighbours. Nothing about what the code does should change.

IsDamagedFileFailure returns one long disjunction of errors.Contains checks. The three palm terms sit on their own lines, but the kErrBadMagic and kErrHeaderSize checks share one line that is too wide. In DescribeCandidate, the ternary that picks "the backup copy" or "the recover copy" is also written as a single long declaration. Both run past the project's column limit. The same kind of rewrapping is happening in the neighbouring tests and in the open-database flow, where long calls, case tables and lambdas are broken up and include order is sorted.

I am only re-wrapping. The kErrHeaderSize term goes onto its own line, and the ternary moves onto a continuation line after `const char* kind =`. The operands, their order, the short-circuit evaluation and the strings all stay exactly as they are. I considered renaming or factoring the error list into a table, but that is not a formatting fix, so I am leaving it. There is nothing new to test. The existing tests that cover damaged-file detection and candidate descriptions should still pass unchanged, and the format check should come out clean for this file.